When a stale-marker report quotes an item from a `kavel-ignore` marker, the item is copied to standard error exactly as written. An item holding control bytes can therefore inject terminal escapes or fake report lines, and a very long item floods the message. The report should stay one readable, bounded line whatever the marker contains.

Today `CResultJudge::Accept` checks each marker item against the rule names found on the line. When nothing matches, it calls `Stale` with the raw item wrapped in quotes. That item is arbitrary text from the scanned source, up to the end of the line. An escape sequence or other control byte passes straight through to standard error. A newline cannot appear inside an item, but an escape can still rewrite what the terminal shows. The item can also be as long as the source line. Rejecting such markers outright would hide them from the user. Leaving the item out would make the message useless. So I keep the item's first 40 bytes as its identifier and pass them through the text-cleaning helper, `SafeText`, which turns control bytes into `?`. I append `...` inside the quote only when the item is longer than 40. That way the reader can tell the item was cut, and an item of exactly 40 is not marked.

The test adds a third line to b.c, a marker whose item is ESC, `]0;x` and fifty `a`s, with no trailing newline. This pins down several things at once: the escape becomes `?`, exactly 40 bytes survive (five leading bytes plus 35 `a`s), the ellipsis appears, and the line number stays 3. It should hold for both `--jobs 1` and `--jobs 2`. Other callers of `Stale` that quote marker text probably need the same treatment, which is worth checking.